The dialog tests install their interceptors for messages, the file dialog and the save question by hand, and must undo each one themselves. If a check fails early and the test function returns, that undo never runs. A stray interceptor then leaks into later tests. Each window test file also has its own copy of the message-capturing struct and lambdas. I want interception tied to scope, so that leaving a test or a block always restores what was there before. The dialog tests should use the same shared helpers as the other window tests.

Today the dialog test object keeps a `QList<Mensaje>` built from a struct local to the file. `initTestCase` calls `interceptarMensajes` with a lambda that appends to it, and `cleanupTestCase` clears it with an empty function. The file-dialog test saves the return value of `interceptarDialogoArchivo` in `anterior`, swaps in a cancelling handler partway through, and restores `anterior` on its last line. The save-question test does the same with `interceptarPregunta`. The file-dialog restore sits after QVERIFY calls, and those return from the function on failure. So a single failing check can leave a handler installed that clicks Cancelar for whichever test runs next. The window and menu test files repeat the same pattern with their own `textos_`/`titulos_` lists.

The interceptors now have an object form, `interceptorMensajes`, `interceptorPregunta` and `interceptorDialogoArchivo`. Their `interceptar` returns a scope value, and the new shared header uses `decltype(...)::Ambito` for it. I rely on that value putting the previous handler back when it is destroyed. That is the reason to use it rather than keep the manual save-and-restore that the code already suggests: no exit path can skip the restore.

In the dialog tests, the message capture becomes a `prueba::CapturaMensajes` member from the shared header, with `Mensaje` now living in namespace `prueba`. It holds its scope for the lifetime of the test object. `init` still clears it, and the install and uninstall calls in `initTestCase` and `cleanupTestCase` go away. The file-dialog test keeps its scope in `dialogo` and changes the handler through `cambiar` instead of installing a second interceptor. That way there is only one scope to unwind, and cancelling does not stack on top of accepting. The save-question scope `pregunta` now lasts to the end of the function rather than ending right after the call. That is harmless, because only comparisons follow it. The window and menu tests move to the same shared types. The menu test's `cleanup` no longer needs its long list of resets, though whether the print, PDF and preview interceptors get the same scoped treatment still needs a look.

The existing expectations should stay as they are. The file dialog should still see the expected folder, save "uno", and return an empty path on cancel. The save question should still get the title "Salir" and the expected counts. The property worth pinning down is that a test leaving early no longer carries its handlers into the next one.